The movie render runs at every frame step, which is several times per movie picture. Today each step presents the display frame again, even when no new picture was drawn. That wastes uploads and CPU during playback. Only steps that actually drew a new movie picture should present.

Right now the movie draw hook on TGameForm, OnMovieDraw, returns nothing. RenderMovie calls it when it is set, then flips the display whenever the window is windowed or the application is active. The frame step drives RenderMovie at the timer's rate, which is faster than the movie's picture rate, so most flips re-present an unchanged frame. The form has no way to tell whether anything changed. The simplest fix is for the hook to say so: I change the callback type to return bool, both in SetOnMovieDraw and in the member. RenderMovie then flips only when the hook reports a drawn picture. When no hook is set it keeps presenting as before.

Every caller has to follow. TMovieUnit::DrawToBits returns whether it is open and whether movie_.DrawTo drew. The frame probe's OnMovie and the benchmark's Player also return bool, and the movie unit's Setup and Release registrations change type to match. A test should run RenderMovie several times with no new picture and expect zero uploads. One drawn step should upload and show the picture's colour. A later empty step should upload nothing and leave that picture on screen.